The SATA drive dump skips the SMART summary error log and the SMART self-test log whenever the SMART log directory is refused or does not list them. This happens even when the drive's IDENTIFY data says it keeps those logs, so useful diagnostics are lost. Read them in that case too.

The header exposes ata_gpl_supported. It checks bit 5 of IDENTIFY word 84 or word 87, and only counts a word that marks itself valid: bit 14 set and bit 15 clear. The SMART logs 01h and 06h are read only when the directory lists them. Word 84 also carries bit 0 for SMART error logging and bit 1 for SMART self-test, so IDENTIFY can tell us these logs exist. I'd rather generalise the existing check to take the bit as a parameter than add two near-copies. The validity rule and the word-84/87 pair then stay in one place. The three bits get named constants in the header, and the GPL callers pass the GPL constant. The private kGplBit in the implementation goes away.

The dumper's SMART log table pairs each address with its feature bit. When the directory refuses or omits a log but IDENTIFY reports the feature, it reads the one sector the log has by definition. The fuzz check moves to the new name. If the answer is too short to reach word 84 (got ≤ 169 bytes), no feature should be reported. Tests should pin down each bit in word 84 and word 87, an invalid word (bit 15 set or bit 14 clear), and a short `got`.